The digital filter designer's Bode plot shows only the designed digital response. It never shows the analogue prototype H(s) that the bilinear design starts from. Users who want to see how closely the digital filter follows its analogue model, and where the two part near Nyquist, cannot do so. I want an optional "Show analogue prototype" tick box that overlays the analogue response on the gain and phase plots. It must leave the design fields untouched.

Today CreateControls lays out the CalcFilter and BodePlot buttons, and ConnectHandlers wires them to the design's CalcFilterClick and the form's BodePlotClick. Nothing in the form lets the analogue curve be drawn. I am adding a QCheckBox named ShowAnalogue with a tooltip, placed under the buttons in the panel column. I considered recomputing the whole Bode diagram on toggle. Instead, the toggled handler calls design.RedrawBode. That redraws only when a computed diagram is on the plots (the bodeShown flag), so ticking it over empty grids draws nothing. The form's DrawAnalogue then paints the overlay and a legend from AnaloguePrototypeResponse. Unticking must give back exactly the same gain and phase images as before.

The test should pin down several things. The box starts unticked with its label text. Ticking it over a low-pass plot adds many blue pixels to both plots, while red digital pixels still show near Nyquist. The field texts and the filter-type radio stay unchanged, and no errors are raised. Unticking restores the images exactly. With the box ticked again, choosing a new filter type clears the overlay until the next Bode plot brings it back.